On the login screen, pressing 로그인 disables the inputs while the server answers. Focus then drifts to the next control, so Enter can press 회원가입 by mistake. After a refusal, the password should be ready to retype, with Enter sending the login again.

Today sendLogin sends Wire::login with the typed id and password, then calls setInputsEnabled(false). When the focused box is disabled, Qt hands focus to the next enabled control in the chain. Here that is probably the 회원가입 command, so a stray Enter while waiting starts sign-up. enableInputs only turns the inputs back on and leaves focus wherever it drifted. To stop the drift, I park the focus on the login window itself before disabling, so nothing takes it. I considered reordering the tab chain, but that would still leave focus on some button. When inputs come back after a refusal, I focus m_userPw and selectAll, so the first keystroke replaces the old password and Enter retries.

The test should check that while waiting the focus widget is not a Command, and that Enter there sends nothing and browses nothing. After enableInputs it should check that the password has focus with "비밀 1" selected. Typing "x" and pressing Enter should send a second login with kim and x, and still browse nothing.